When a document has given its pixels back and its texture cannot be read back, the recolour test only checks that the copy comes out as 64 zero bytes. Nothing confirms that the loss is reported. A silent zero-fill looks the same as real black pixels. The test should also require the log to say, once and with nothing else, that the pixels of a released document are lost, so that this message cannot quietly disappear or change.

Today ATextureThatCannotBeReadBackIsSaidToBeLost builds an MTexPSBObject from an adoptable copy and sets device->readLevelSucceeds to false. It then creates the texture, calls MakeWritable, and checks that pixelOperator is set and that CopyOf gives RepeatHex("00", 64). The test's name says the texture "is said to be lost", but nothing checks that anything is said. The zero bytes alone cannot tell a reported loss apart from a texture that really is transparent black.

I'll use the LogTextCapture helper, which is probably already used elsewhere in the tests. I'll start it after the device is set to fail and before CreateTextureFromPSB, so it covers creation, MakeWritable and the copy, and it should not pick up output from building the document earlier. I'll compare the whole captured text against "pixels of a released document are lost\n" with EXPECT_EQ instead of a find. That pins down three things: the message is written exactly once, its wording, and that nothing else is logged on this path, such as a refusal. Whether that exact text is what the code emits still needs a check against the texture source.

I'll also rejoin the twinDocument line in EveryStoredFormatRecoloursAsItsTwin onto one line. That only matches the formatting now used across these tests and changes no behaviour. I'm adding the include for the capture helper at the top of the file.